When a group copy stops partway, the command line does not say why in plain terms. Each project's copy draws progress to stderr and may pop up the engine's message boxes. Instead, a stopped group copy should print one line on standard error, giving the failing project's own reason, with no dialog and no bar.

Today the group copy callback builds a CopyLineObserver on std::cerr with options.quiet. That observer prints a bar line for each percentage change and passes MsgBox on to Sys().MsgBox. So a stopped project in a group either opens a dialog or leaves nothing readable behind. The observer is being reworked: it now takes a ProgressLine pointer, where null means no drawing. It keeps its boxes instead of showing them and records the first text in FirstMessage(). In the group path I pass nullptr, because per-project bars inside a group would clutter stderr.

When results.back().finished is false, I take the first message and collapse each "\r\n" into a space. Box texts are written for a dialog and span several lines. I then print it through ShownControls under the "zarvelin copy: " prefix. That message may be empty if the copy stopped without asking for a box. That case probably deserves a look, or a test. A test should pin down exactly one line per stopped project, the line breaks joined, and no dialog shown.